EBM training accepts configuration values without checking that they are in range. Out-of-domain hyperparameters are not rejected before training starts and may surface later as confusing failures or nonsense models. Both classification and regression training should reject an invalid EBM config up front with a clear error.

Today both EBM::train_classif and EBM::train_regress begin with refuse_weights and check_no_nan on the task, but nothing looks at the EBM config itself. So a bad setting goes straight into train. Other learners are getting per-field domain tables, for example SvmSettings declaring that c must be greater than zero and learning_rate positive. EBM's settings probably need a matching table, with the valid domain for each numeric field still to be decided from how train uses it.

I'll call check_domains(config) as the very first step of both entry points, before the weight refusal and NaN scan. That way a bad config fails fast and the same way whether the task is classification or regression. It goes in each public entry point rather than inside the shared train, keeping it next to the other input checks. Tests should confirm that each entry point rejects an out-of-domain value and that the default config still trains.